The capture monitor tool loads the entire capture into memory before it replays it, so its memory use grows with the size of the file. Captures of hundreds of megabytes or more then become costly or impossible to decode. Replay should read captures of any size with flat memory. Unreadable input, whether a directory, a failing device or a missing path, should be reported with the system's reason and exit status 1.

Right now `replayCapture` takes a `const std::vector<std::uint8_t>&`, which forces the monitor to read the whole file into a vector first. It wraps that vector in a `link::MemoryPort` whose read size is capped at a literal 128. The loop then calls `poller.Timer1Timer()` until a poll neither advances `input.position()` nor changes `poller.bytesRemoved()`. The poller loop itself does not care where the bytes come from, because the port already abstracts that. I want `replayCapture` to take a `link::ByteSource`, which is a callable that fills a span and returns the count. Then the monitor can pass a reader over a file or stdin, and that reader can pull large blocks without holding the whole capture. To keep in-memory callers working, I add an overload over `std::span<const std::uint8_t>` that builds a source by copying from the span and shrinking it with `subspan`. Vectors convert to that span, so current callers should keep compiling.

Since the source can now be huge, the position has to be tracked as `std::uint64_t` rather than `std::size_t`. That means `MemoryPort::position()` needs a look to confirm it returns that type. I replace the magic 128 with `link::Link::kMaxRead`, and I should check that this constant is actually exposed. The monitor tool itself still needs to open the file or stdin and report read errors as "cannot read X: reason" with exit status 1. Tests should pin down those messages for a directory, a piped directory, /proc/self/mem and a missing path. A benchmark should confirm that peak RSS stays flat at 300 MB and 1000 MB.